Replays of a plug-in session are not deterministic on their own. The plug-in reads the system clock to throttle drags, so a replay sleeps in real time between drags and still cannot reproduce the readings a live run saw. The module should read the host's clock instead, so replays repeat live runs exactly and nothing has to wait.

Today loadCode opens the library and resolves its entry point. Nothing changes where the module's time comes from, so calls to time, gettimeofday and clock_gettime go straight to the C library. The event loop works around this by sleeping dragSpacing seconds between replayed drags. That is slow, and it still cannot reproduce the clock readings of a recorded live run. A test program can define gettimeofday itself, but that overrides the clock for the whole process, not just the module. Once the library loads and its entry is found, I want to rebind only the module's references to those three functions to the host's clock entry points. The rest of the process keeps the system clock.

If rebinding fails, I close the library and throw a LoadError with the reason. I don't want to run the module silently on the real clock. The event loop then has to set the host clock before each message it sends, and its real-time wait goes away. The drag-throttle test should check two things: the module reads the fake clock, and std::time in the test process still returns the real time.